The project-wide state and record types now live in a project namespace instead of the global scope or the analysis namespace. That covers the database, the project ID, the current measurement ID, panel handles and slots, display-type and page constants, and the masking and pair-measurement records. This pair-analysis page test still refers to them by their old unqualified or analysis-qualified names, so it no longer builds. It needs to compile again and to check exactly the same behaviour as before: three phase traces over the mask, and the button producing the expected display points.

The fixture currently sets up a pure pair measurement with a delay. It inserts a zv::analysis::MaskingInfo into DataBase->MaskingInfoList and calls UpdateMeasSetup with ProjID. It then fetches the SASW panel through PanelHandle(kSlotSASW) and sets the display type to kFreqRespPhase. The test body calls DoPlotting(kAnalysisPage), looks up the main window through PanelHandle(kSlotPANEL), and reads the result back as a const zv::analysis::PMeasInfo*. Every one of those names now lives under project (zv::project for the record types), so the file fails to compile.

The fix is to qualify each use: project::DataBase, project::ProjID, project::PanelHandle, project::kSlotSASW and project::kSlotPANEL, project::kFreqRespPhase, project::kAnalysisPage, and zv::project::MaskingInfo / zv::project::PMeasInfo. The sibling tests for display windows, the Gabor map page and the display pages are being updated the same way, with explicit project:: prefixes. Consistency is the reason I choose explicit qualification over a using-directive at the top of the file. A blanket using-directive would also risk pulling in names that clash with the UI or test helpers. Names that stay where they were keep their current spelling: UpdateMeasSetup, DoPlotting and kBothWindows, which the other tests show unchanged, and zv::analysis::FindPairRecord. FindPairRecord still lives in analysis but now returns a project record, so only the pointer type changes, not the call.

Some things stay exactly as they are. The MaskingInfo aggregate is still built with the same field order and values: key, channels 0 and 1, 100.0 to 140.0 Hz, 2 jumps, 50, 70. The SASW ring values and phase checkboxes are untouched, and so are the window resize, the button click and the expectations. Those expectations are that NumDispPoints equals 255 - 21 (every line except line 0 and the 21 masked lines) and that Included is 1. No behaviour changes, so no new assertions are needed.

The test should keep pinning down what it did before. Plotting the analysis page must return 0. The main window must exist, and the generate button must be present. After the click, the pair record for key, channels 0 and 1, must have exactly 234 display points and be marked included. If those pass with only qualifications changed, that confirms the move into the project namespace preserved the masking and pair-record behaviour.